Finding a camera's Exif thumbnail reads each JPEG's markers a second time, in a separate walk from the one the picture probe has already done. The two walks can disagree about where the Exif block is. Thumbnails should come from the Exif block the probe itself found, while the probe still holds the file open. This makes one parse the single source of truth.

Right now `Learn` takes a bare `TByteSource`, and `FindExifThumbnail` walks it again from SOI. It uses its own `FindExifSegment` with a 32-segment limit, and `JpegFrameSize` has its own marker loop. That duplicates what `TDCImageInfo` already does and may disagree with it. I'll change `Learn` to take the probe as `const TDCImageInfo&`. It will use the probe's `ExifAt`/`ExifLength` and read the thumbnail bytes through `*probe.Stream`. That relies on the probe being run with `KeepStream` at the call site, which I still need to check. The header then includes DCImageInfo.h instead of ByteSource.h, and the .cpp drops its own include. `FindExifThumbnail` must return false when `Stream` is null, `ExifAt` is 0, or `ExifLength` is below 8.

The `waiting_` counter in the step only mirrors `picture.Waiting`. `MakeCopies` can instead return early when `jobs.Count()` is zero after `Collect`, so I'll drop the field. The fuzz target should pin this down. Whenever the probe reports an Exif block and a thumbnail is found, its offset plus length must stay inside the input, and `ReadExifThumbnail` on the kept stream must succeed.